The benchmark that prints chart timings and memory does not yet say what the graph kept after a closed chart window costs. It should also report how much resident memory freeing that kept graph gives back. It should also time a small chart opened on a fresh graph against one opened on the kept graph. That shows whether keeping a spare graph around is worth the memory.

PrintResultsChartTimes currently measures opening charts over the large analysis dataset and prints the chart-open memory, but it says nothing about the spare graph. When a chart window closes, its Q3DBars and container are now kept for the next window. The header now offers a static TQuizaDiagramViewForm::FreeSpareGraph to release it. I want two numbers. The first is the memory held by the kept graph. The second is the time to first frame, plus processor time, for a small chart in each case: one that must build its own graph, and one that takes the kept graph.

To measure the memory, I call platform::GiveBackFreedMemory so that freed heap is actually returned, and read ResidentMegabytes. Then I call FreeSpareGraph, run processEvents so deferred deletions finish, give memory back again, and read again. The difference is what the spare held. After freeing, the first OpenChart on a 12-row dataset has no spare and builds a fresh graph. Its window then probably leaves its graph as the spare, so a second OpenChart on the same rows takes the kept one. That ordering is the whole comparison, so it must stay in that sequence. I build the rows with AddResult, spread over scales by Person % 11, and print FirstFrame with -1 when it is missing. I flush stdout so the line appears even if a later step stalls. I need to include FreedMemory.h.